Copying part of an element's picture into the message background currently goes through setDot one dot at a time. That makes rendering wide messages slow. I want fast rectangle copies, and a way to lay one picture's dots over another, in the shared mono picture helpers. That way the renderer and similar callers stop hand-rolling per-dot loops.

Today the message renderer has a private copyDots that walks every dot of the source rectangle. It skips dots that aren't valid in the source and writes each one with mono::setDot, white included. Other places, such as the glyph sheet in PrintOutput, also loop with dot and setDot. I'll move the job into the mono header as copyRect(target, to, source, from). It keeps the same meaning: white is copied, and anything outside either picture is left out. When both pictures are normalized, it works whole rows at a time. To let callers check that cheaply, I'll expose isNormalized; the barcode repaint can also use it to reuse its picture. I'll add addDots for overlaying, where white in the source leaves the target alone. That is probably what the glyph sheet wants.

Edge cases to handle are negative `to` offsets, rectangles partly outside the source or target, and starting bits that aren't byte-aligned. Tests should compare copyRect against the old per-dot result on normalized and non-normalized pictures with unaligned offsets and clipping. They should also check that addDots never clears a dot the target already has.